The reading commands `library list`, `show` and `check` now load the library without repairing it. A damaged library.json is left where it is, with no backup made. The recovery notice still says the index was rebuilt and the old copy kept under a backup name. That is false for these commands and misleads people about what happened on disk.

Right now `RecoveryReport::noticeText` always says the order and custom names "were rebuilt" from the recovered script files. It also says the old index was kept as `backupPath`. That is true when a writer loads the library. The CLI reading commands, though, now load in read-only mode, so no backup is made and `backupPath` stays empty. The notice would then name an empty backup path. The JSON from `check` already reports `backupFile` as null in that case, so the prose has to match.

I'll make an empty `backupPath` the sign of a read-only load. In that case I return a separate sentence: the order and names "can be rebuilt" from the counted files, nothing was changed, and Orvell rebuilds it when it opens the library. The count wording for one file versus many stays shared. The existing test only checks that the notice starts with "library.json could not be read", so both versions keep that opening on purpose. Probably a test should also check that the read-only notice mentions no backup file.